The C-interface test for the face tracker uses its own small synthetic clip: a neutral, rigid face before a black background with a single keyframe at its true pose, tracked forward once. It never exercises pins, solving a keyframe through C, tracking toward a second keyframe, or refinement, and it measures nothing about expression. I want the C path tested against the same shared face clip, with its known identity, drift and expressions, that the tracker's own tests use. The results should be held to ground-truth bounds at each stage, and pins should survive the round trip of the state text.

The test currently defines a local FaceClip class. It rasterises the neutral synthetic face at 640 × 480 with a depth buffer, textures it from a random texture, and moves the face by a fixed 1° and 0.15 cm per frame. The host's geometry is built vertex by vertex through wn_MeshBuilder. The test sets a single keyframe at frame 0 at the exact true pose, tracks forward, and checks vertex reprojection and rotation against thresholds of 3 px largest, 1 px mean and 0.5° mean rotation. Since the face never changes expression and the keyframe is handed over perfect, the C layer never has to carry pins, keyframe solving, refinement, or deformed vertices. That leaves a large part of the C surface untested.

I will drop the local renderer and use face_testing::FaceClip, held in a static accessor with faceData().data and {480, 270, 12, 3}. It provides truePose, trueVertices, truePoint, hostGeo, faceHeight and a scene with camera and project. I render the frames once with clip.render(2) into a map that the image callback reads from. I do not re-rasterise per request. The host geometry can come straight from clip.hostGeo() wrapped with wn::c::detail::newHandle<wn_Geo>, so the builder loop goes away. The camera now also passes view, because the shared scene's camera is probably not at the identity.

Keyframes have to be set the way a user would. Each one starts 5° off its truth. I place pins on a spiral around the host's bounding-box middle, projected through the offset pose, and skip any addPin that does not return 1. Each pin is moved to where the clip projects the true surface point it hit, and then I solve. I disable other keyframes' pins on the frame first, because they encode the pose they were set at. I require exactly ten pins, with at most 40 attempts. The expressions are strong, so I lower rigidity to 0.01 so that ten pins can hold them. Both frame 0 and the last frame become keyframes.

I evaluate three stages against bounds taken from the tracker's own clip tests. The keyframes are held to 0.1 px mean and 0.3 px max. The one-way track over the inner frames is held to 7 and 20 px, since it keeps a steady offset. After wn_MienWatch_refineAllAsync the bounds are 1 and 3 px. Each stage also bounds mean rotation degrees and mean camera-space error as a share of face height. The error function reads the model from the host's store and checks it equals wn_MienWatch_modelMat. It takes applied vertices through wn_MienWatch_appliedArgsModelVerticesAt, so the deformation itself is checked and not just the pose. A vertex count mismatch is flagged, and the loop runs over the smaller count, so it cannot read past either buffer.

I also drop the 100-resume cap on the computation loops. Both tracking and refinement loop while RUNNING. A hang would be a real failure that a cap would only hide.

The serialization check then needs to expect keyframes {0, last} in place of {0}. It should also confirm that pinsCount agrees between the C handle and the class in both directions. Imports change accordingly: the shared clip and handle headers, matrix_transform for the offset rotation, and map and string in place of limits. Answers.h is probably needed for rotationErrorDeg or the C conversions.